The desktop program's menus, strings and About box exist only in Japanese, so users whose language is not Japanese see text they may not read. The program should carry English resources as well and show whichever language fits the user, and the core's messages should speak that same language. Every resource test should run once in each language, so a missing or mismatched English string, menu item or dialog cannot pass unnoticed. The popup menu's new head-follows-pointer item must also switch its check mark correctly.

Today the resource tests load everything the way Windows does by default: LoadMenuW for the popup and class menus, FindResourceW with RT_DIALOG for the About box, and a ResourceStrings object for the string table. Those calls pick a language block on their own, probably from the thread's UI language. Once the executable holds both a Japanese and an English block, the tests would check whichever block the build machine happens to prefer. Half the resources would go untested, and the results could change from one machine to the next.

So the tests should load resources the way the program will: choose a language explicitly and load from that block. I am making ResourcesTest a TestWithParam over Language, instantiated for kJapanese and kEnglish with readable suffixes. SetUp switches the program's language in use, and TearDown returns it to the user's language so later tests keep the normal state. Menus come through a small LoadMenu helper that passes the language in use to the module's explicit-language menu loader. The About dialog template comes back as raw bytes from an explicit-language find. Changing the thread's UI language inside the test would be the obvious alternative, but it would test something the program does not do. The program is meant to choose the block itself, so the tests should follow the same path.

Most assertions stay the same in both languages because they compare against MessageText, which should follow the language in use. A few need an explicit choice. The kPresent error text is "DWM関連でエラー" in Japanese and "Error in the desktop window manager (DWM)" in English. The About box font is kAboutFontName in Japanese and kEnglishAboutFontName in English. The control rectangles keep the same expectations in both languages, so the English dialog has to keep the same geometry. The accelerator, icon and manifest tests become parameterized too. The icon and manifest tests still use LoadIconW and FindResourceW, so they do not choose a language block, but running them in both suites costs nothing.

The string table is the tricky part. LoadStringW takes no language, so reading a chosen block probably means finding the raw RT_STRING block and walking its counted strings myself. That walk is a pure function over bytes, and I want it tested directly, outside the parameterized suite. The test block holds two empty strings (count 0), "OK", a three-unit katakana string and "x". It has to return nothing for an empty string, for an index of 5 (past the last string in the block) or 16, and for -1. It also has to return nothing when the data is cut short: two bytes missing from the end, a 7-byte buffer that holds the count but only one of its two units, and a single byte. It must never read past the given size.

The popup-menu check test now also covers command::kLookAt, the new item that turns head-follows-pointer on and off. PopupMenuChecks has to find it at the top level next to kPhysics, and each check mark must turn on and off without affecting the others.

Other parts still need a look. The English .rc blocks must exist with matching ids and item structure, or the English suite fails at once. The e2e probe should use the same explicit-language menu loader with the user's language, so that it reports what the program really shows.